The viewer, the memory tools and bkdisk each take string ids as plain ints from one shared string table. Any program can pass an id from another program's table, and nothing catches the mistake. The tools' own usage and message texts also sit in the viewer's table. Each program should have its own table, and a wrong id should fail at compile time.

Today ToolSupport.h takes the usage id as a plain int in PrintUsage, Usage and RunTool. It declares Message, which looks up an int id in the viewer's table and replaces a single "%s". The IDS_SIM_* and IDS_GRAB_* ids sit in the viewer's ViewerStringId enum, and bkdisk's Command.usage is an int as well. So one program's id can reach another program's lookup. Making each id a distinct enum type lets the compiler reject that.

The viewer's table moves into the tomsivar namespace with FormatResString, which fills every "%s" or "%i" in turn. The tool ids get their own memtools table in ToolStrings.h, and the header now includes it and takes memtools::StringId. I am dropping Message rather than keeping it, because a second formatter would just do the same job with weaker rules. Every call site changes to FormatResString(id, {value}): in zelmarin-sim, ramgrab, and Usage in ToolSupport.cpp. The viewer's wxString::Format calls on IDS_SCALE_ITEM and IDS_SCALE_PANE must now pass the number as a string. A test should check that each usage id resolves to non-empty text. It should also check that a two-placeholder string is filled in order, and that a value containing "%s" is not expanded again.